The sound tests build their one-second square-wave WAV by hand. They write the RIFF header and little-endian fields byte by byte, which repeats logic the asset generator already has for writing mono 16-bit WAVs. Two encoders can drift apart, and the test code is noisy. The test fixture should get its WAV bytes from the project's own WAV writer and keep the same audio content.

Right now `testWav()` assembles a WAV file itself. Two small lambdas, `u32` and `u16`, append little-endian integers. The function writes "RIFF", the chunk size 36 + samples*2, the 16-byte fmt chunk (PCM, mono, 22050 Hz, block align 2, 16 bits), then "data" and 22050 samples. The samples alternate between +1000 and -1000 every 50 samples. This hand-rolled writer duplicates what the asset generator's sound code already does. I want one encoder, so that a fix there shows up here, and so the test reads as "one second of quiet square wave" rather than as header bookkeeping.

The asset generator has a WAV writer that takes a vector of int16 samples and a rate and returns bytes. It is `sound::encodeWavMono16` in tools/assetgen/sound/wav_writer.hpp. I will fill a `std::vector<std::int16_t>` of 22050 entries with the same (i / 50) % 2 pattern and encode it at 22050 Hz. The fixture wants a std::string, so I build one from the returned byte vector's begin and end. The signed values now go in directly, which avoids the cast of -1000 to uint16. The include reaches across into the tools tree by relative path. That is awkward, but the test target probably already compiles or links that sound code, since other sound tests check the generated effects. The build setup still needs a look to confirm the writer's source is linked into this test. The existing playback tests already pin the behaviour: the clip must still load and still be playing when checked. No new assertion is needed beyond those passing.